The sources are formatted inconsistently. Short functions sit on one line in some places and are broken out in others, switch cases use different indentation, and some lines run past the column limit. Everything should be brought to one consistent style, so that diffs show only real changes and review is easier. Behavior must not change.

In this file, the call in ParseInputs that builds each VideoSource from ParseSourceSettings wraps its arguments at an awkward point. ConfiguresInputs is also written as a one-line function body. Elsewhere in the project, similar short accessors and Fail/Join helpers are one-liners, switch labels sit flush with the switch, and some calls overrun the limit. The formatter settings probably need a look, so that they break single-statement functions onto their own lines, indent case labels, and wrap long argument lists at a fixed column. After that, every affected file gets reformatted in one pass rather than fixed by hand.

This is purely whitespace. The emplace_back call keeps the same arguments (entry, the field path with ".inputs." and the input name, card.model, name, fallback), and ConfiguresInputs still returns whether raw is an object containing "inputs". Nothing needs a new test. The existing tests should pass unchanged, and a check that rerunning the formatter leaves the tree unchanged would catch any drift.